Right now only track 1 is treated as unplayable, and only when the start-up probe has found it to be data. Other data tracks the drive reports can still be keyed in on the keypad or added to a program. They should be refused with the data-track message, the same way track 1 is.

In digit, the keypad check refuses only when n is 1 and p.FirstAudioTrack is 2. AddProgramTrack refuses only when t is 1 and p.FirstAudioTrack is not 1. Both checks cover track 1 and nothing else. A disc with a data track further in, such as a trailing one, slips through both. The checks also disagree on how they read FirstAudioTrack. The transport code is gaining a shared IsPlayableTrack. It rejects tracks off the disc, rejects track 1 when the probe found it to be data, and otherwise asks IsAudioTrack. Shuffle, program and disc-order stepping all pass over tracks by that one test, so entry should use it as well. That keeps what a user can choose in step with what the orders will play.

Range checks stay first. AddProgramTrack still refuses out-of-range tracks with IDS_NO_TRACK before the data-track test. In digit, the data refusal still clears p.KeypadNumber. Tests should cover three cases: a non-first data track keyed in is refused with IDS_DATA_TRACK, the same track is refused when added to a program, and audio tracks are still accepted.